A peer can open many sub-profiles of one query and have each of them send its first sample, a parsed graph of about 1.5 MB of text, while each waits for a second sample and its PHP side. Each graph stays in memory, and nothing bounds these graphs together. The agent's memory should stay bounded whatever peers send. Past a fixed multiple of profile-graph-limit, the profile that has waited longest should be dropped, with a clear log line.

Today each aggregator's graph is checked only against profile-graph-limit on its own. The stream budget bounds the bytes held unparsed, but not the parsed graphs that sit waiting between samples. With 32 sub-profiles each holding a first sample, the total grows with the number of slots. I want the aggregator to record its parser's Footprint after each parse and after Close. It should report that through graph(), and report zero once it is closed or cancelled so that a profile about to go does not count. The budget sums these graphs. Past kWaitingGraphs times the limit, it calls dropped() on the one that has waited longest. dropped() has to cancel under the lock that is already held, which is why cancelLocked is split out of Cancel. It also has to mark the slot broken in the same step, so that a late sample is refused rather than merged into a run that is gone. It marks the inputs refused, so their connections drain the rest quietly, and after the lock it logs once and drops the files. Dropping the oldest, rather than refusing the newcomer, probably keeps a peer from holding the room forever.

The test in WhatPeersSendIsHeldWithinTheBounds opens 32 sub-profiles of one query. Each sends about 1.5 MB of graph text with two samples expected. The test bounds memory by the budget, one read ahead, two workers' graphs and 2 × 32 MiB waiting, and expects the "Profile dropped … would pass 64 MiB" message.